The size estimate's sampling plan falls back to converting the whole stretch far too often. It treats a sample run's frame as costing about three times a whole conversion's frame, but runs go side by side and actually take about half as long per frame. Short stretches of large pictures get converted in full when sampling would be quicker. The switch point should reflect measured cost.

In PlanSample, after sizing Runs from kQualitySamplePixels, the plan drops to a single whole-stretch run when 3·Runs·(2·RunFrames+Settle) ≥ 2·frames. That encodes a run frame as three whole-conversion frames, with a repeat half that. The model is wrong because runs go side by side. On 1280x720 a run frame measures 17 ms against 30 ms for a whole conversion, so about half. A settle repeat is half of that again. Weighting run frames by 1/2 and repeats by 1/4, and comparing with frames, gives Runs·(2·RunFrames+Settle) ≥ 4·frames. I keep the expression in integers so no rounding creeps in. I also rewrite the comment to give the measurement.

The test boundaries need updating. For 720p the switch moves to 550 whole and 551 sampled. That is probably where the "under 22 s of 720p" rule now decides, rather than the run-cost rule. I also add a 4096x2160 pair at 94 and 95 to pin the run-cost threshold for large pictures. I reword the test comment to match.